When shutdown runs while another thread is still starting the worker pool under the lock, it can shut the pool down before the start has submitted its worker loops, so those submits fail. Shutdown should let an in-progress start finish first, then stop whatever that start launched.

Today `call_lock`, which reads `self._lock` afresh and calls `acquire` or `release` on it, exists as two identical non-inline copies: one in the `add_task`/`start_workers` code and one beside `adjust_running`. The fix is for `shutdown_body` to check `st->loops` for a record with `starting > 0`, then acquire and release `_lock` so it waits for that start. After that it re-reads `_is_running`. That needs `call_lock` in a third place. Rather than a third copy, I am making it one inline helper next to `get_attr`, `set_attr` and `attr_truthy`, and deleting the two existing copies.

While I am touching those catch blocks, the repeated SavedError-and-clear pattern becomes `cleanup_during_unwind`. One edge case: if the start fails, `_is_running` goes back to False, and shutdown should then return None without doing anything. Tests should pin down two things. A shutdown that races a first `add_task` must not error on submit. And a shutdown after a failed start must be a no-op.